The settings window has no way to turn adaptive key frames on or off. Users should get a checkbox for it in that window. The box should start unchecked unless the user has turned the option on before. Each click should flip the box. OK should save the choice and write the settings file straight away, the same way the album folder and frame limit are saved. Cancel should leave the stored choice as it was. Without this, the option cannot be reached from the interface.

At the moment the SettingsWindow constructor reads album_dir and max_frame into their fields. onCommand handles browse, confirm and cancel. confirm() writes both values and then calls settings().save() at once, so the file holds the choice even if the program ends badly. Nothing reads or writes an adaptive_keys setting. The "lmsetting" layout also needs a check box with a new id, kSettingsAdaptiveKeys. The layout test has to expect id 5 as a "C" widget, so the layout resource and the id list probably need updating too.

I will look the box up in the constructor with a dynamic_cast to CheckButton and set its mark from findNumber("adaptive_keys", "0"). As the comment will say, the box only reports the click and the window sets the mark. So onCommand has to flip isChecked() itself. If I relied on the widget toggling itself, nothing would change. confirm() writes "1" or "0" before the save call that is already there, so the new value goes to disk along with the rest. Each step checks m_adaptiveKeys for null, the same way m_albumField and m_frameField are guarded, so a layout without the box still works.

The test needs to cover several things. The box is unchecked when nothing is stored. One click marks it. OK stores "1" and the file contains "adaptive_keys=1\n". On reopening, the box shows the stored choice. An odd number of clicks followed by Cancel keeps "1". One click and OK stores "0". The first run types the scratch path into the album field first, so that confirm goes through.